The backup run handles several things badly. At start it deletes everything in the temp folder. That includes a complete backup an interrupted run left behind, and files Corvella never wrote. The backup and verify commands name the temp folder by its local path, which breaks when the SQL Server sees that folder under a different path. A backup that hangs on the server blocks the run forever with no warning. When the server cannot find the folder, the error gives no explanation.

The run should keep what is worth keeping and use the server's view of the path. It should also notice a stalled backup, report it and cancel it if the job asks. A missing folder should come with an explanation.

Today `clearLeftovers` calls `RemoveFolderFiles` on `m_tempFolder` and logs each removal. It treats every file in temp as the scrap of an interrupted run. That is wrong in three ways. A run that died after the server reported its `.bak` complete leaves a good backup that only needed rotating. A file Corvella does not name is not ours to delete. A possibly incomplete file is the only thing in the folder that protects us until our own backup succeeds. So I want the folder sorted rather than wiped, once the run holds the folder lock.

The sorting can be done by `FindTempLeftovers` for this database. Foreign files are only logged. Redundant ones, whose archive is already complete, are removed now. Complete backups are rotated in at once with `FinishInterruptedRotation`, after making sure "Old Backup" and "Last Backup" exist. Incomplete ones wait in a member until `finishFile`, when our backup is done. One edge case needs care there. An incomplete leftover with the same name as `serverFile()` has already been overwritten by our own file and must be skipped. Another is a delete that fails on a file that is already gone, which should not produce a log line.

The second problem is the path. `BackupCommand` builds `tempFolder + "/" + name` from the local path. `verify` passes `serverFile()`, which is a local path too, to RESTORE VERIFYONLY. Both are server commands. I'll compute a server-side temp folder from the job's `serverBackupPath`, falling back to the local one, and join it with `JoinServerPath`. Local file checks such as `FileExists(serverFile())` keep using the local path.

Third, stalls. The current code starts a `ProgressPoller` beside a blocking `ExecuteCommand` on `m_connection`, so nothing can react when progress stops. I'll move the command and its watching into `BackupWatch::Run`. It needs settings for the progress interval, a stall time from `stallMinutes` clamped at zero, whether to cancel, and the session id. It also needs events for progress, stall, cancel, abandon and "stalls can't be detected". I could have extended the poller, but cancelling and walking away from a connection the driver won't release belong with whoever runs the command. That means the command's thread must be able to keep the connection alive after we drop it. So the connection becomes a `shared_ptr`, and on an abandoned outcome I reset `m_connection` under its mutex. `sessionId` should also say why it returned 0, so the undetectable event can log a reason.

The stall event updates the row every time. The log line and `runStalled` notice should fire only on the first report. A stall cancel already calls `fail` and logs, so `serverBackup` must return Failed before it writes the generic "Backup failed" text. When the error contains "Operating system error 3(", I'll open a second connection to ask whether the server sees the folder. The failed command may have closed the run's own connection. If no connection can be opened, the log should say so.

Tests should pin several things. The leftover sorting should keep foreign files and rotate a complete one. An incomplete leftover should survive until `finishFile` and should not be deleted when it shares our name. The backup and verify text should carry the server path. A stall should log once while updating the row repeatedly. A cancelled stall should fail without a second error line. An abandoned connection should be released. The path-not-found marker should trigger the folder check.